The folder iterator keeps its optional type filter as a raw pointer and frees it by hand in the destructor and in SetFilter. The file-system classes around it are moving to automatic ownership. The iterator should follow, with the same ownership semantics and the same behaviour.

Today VFolderIterator allocates a VFileFilter with new when a nonzero type is passed to the constructor and frees it with delete in the destructor. SetFilter does nothing if it is handed the filter it already holds. Otherwise it deletes the old filter and stores the new pointer, so the iterator takes ownership of whatever the caller passes in. I'm making fTypeFilter a std::unique_ptr in the header, which also needs <memory> there. The constructor will use make_unique and the destructor becomes defaulted. SetFilter compares against get() and then calls reset(filter), which keeps the adopt-ownership contract without the manual delete. The neighbouring classes (VFileFilter, VFileDialog, VFolder, VLibrary) are getting the same treatment, so ownership looks uniform across these files.

The self-assignment guard has to stay. Without it, reset with the pointer already held would delete the object it keeps. Passing nullptr still clears the filter. I should check that subclasses reading fTypeFilter directly compile with the unique_ptr, probably needing .get() where a raw pointer is expected. They must also never delete it themselves. Tests should cover constructing with and without a type, replacing the filter, setting the same filter twice, and clearing it. A sanitizer should report no leak or double free.